The cross-process test for sending to a stalled window is timing-fragile. The helper sleeps for a fixed 15 seconds, so the stall depends on wall-clock guesses. The test should pin a stall that lasts until the test releases it, and it should check that the send gives up within its real bound.

Today the test posts kStallMessage with wParam 15000, so the helper sleeps 15 seconds without pumping. It then times SendMessageW, expecting it to return 0 after at least 9 and under 14 seconds. Whether the stall outlasts the send's bound is decided by a fixed sleep racing against the clock. Under load, the helper could wake and answer before the bound, and then the test would measure the wrong thing. The helper now treats wParam 0 as "stop pumping until a line arrives on stdin." Posting 0 means the helper cannot recover on its own while the send is waiting, so the test depends on the timeout alone.

With the stall no longer racing, I can raise the lower bound from 9 to 10 seconds and keep the upper limit at 14. The test still waits for "stall" before timing starts. I should check that the helper is released or torn down afterwards, so a stall that waits forever does not hang teardown. Probably closing stdin ends the read loop.